The debtor labels in the cash desk show amounts like "Reste : 50 000 FCFA" with an ordinary space between thousands groups. In a narrow combo box or receipt line, that space can wrap and split one amount across two lines. French typography uses a narrow no-break space as the group separator. Amounts should read "50 000 FCFA" with that narrow no-break space everywhere an FCFA amount is shown, and the cash desk tests should expect it. While touching these files, bring them in line with the project's formatting style, which currently varies from file to file.

Today the cash desk tests compare `labels(m)` against strings such as "Yao Bamba (Reste : 1 500 FCFA)" and "Awa Koné (Reste : 50 000 FCFA)", where the separator is a plain space. Those labels come from `Debtor::choiceLabel()`, which joins first name, last name, " (Reste : ", `Format::formatFcfa(std::abs(balance))` and a closing parenthesis. The separator therefore comes entirely from `formatFcfa`, and the test literals hard-code whatever it emits.

The need is typographic. A regular space lets a label break in the middle of a number. U+202F, the narrow no-break space, is the French thousands separator and does not break. Once `formatFcfa` groups digits with it, every expectation that spells out a formatted amount has to change too. Otherwise the tests fail on an invisible character difference that is hard to read in a QCOMPARE diff.

I write the expected strings with the `\u202F` escape inside the `u""_s` literals. I do not paste the literal character. An escape is visible in review and survives editors that normalise whitespace. A pasted narrow space looks exactly like a normal one. The affected places are the label comparison before the payment in the recorded-payment test, the reload check after it, and the label check in the overpayment test. Each one mentions "1 500" or "50 000". Amounts in SQL results such as "1500.0", and the JSON payload values, are raw numbers and not formatted text, so they stay as they are. The `receipt_current` and balance checks likewise compare unformatted values and keep their expectations. I still need to look at any other test or view that embeds a formatted FCFA amount, because those also need the new separator.

Edge cases: amounts under a thousand have no separator and are unaffected. `choiceLabel` passes the absolute value of the balance, so negative balances do not add a sign that might interact with grouping. Whether `formatFcfa` groups by hand or through a French QLocale, it has to produce U+202F and not U+00A0. Some locale data uses the wider no-break space, and the tests would catch that difference.

On formatting: the test file and the neighbouring sources mix styles. Some wrap long concatenations with the operator leading the next line, and others let lines run past the column limit. I apply the project's clang-format configuration across them. It puts binary operators at line ends, breaks QTest data rows after the row name, and puts one element per line in long brace initialisers such as the expected payload object. This is purely layout. Queries, values and control flow stay identical. I keep it together with the separator fix so the edited lines are already in their final shape and later edits don't pick up unrelated whitespace churn.

The tests should pin down the exact label text, including the narrow no-break space, for a four-digit and a five-digit amount, both before and after a payment settles a debt. The existing database assertions (offline_payments row, balance credit, receipt counter advance, queued mutation payload) stay in place to confirm the reformatting changed nothing else.